While a conversion runs, the status bar gives almost nothing useful. The file size shows as a raw byte count ("File Size : 12345"). Nothing says which job is converting out of how many, how fast it is going, or how long it has left. When the planned output name is already taken and the file gets a numbered name, the list still shows the plain one. Stop stays enabled when nothing is running. There is also no quick way to open the output folder from the program.

Wanted outcome:
- The status bar reads like "Converting 2 of 5", followed by the speed and the time left.
- The size appears as "12 kB" or "38.1 MB".
- The Output column shows the name that was actually written.
- The status bar clears back to "Ready" when the run ends or the list is cleared.
- An "Open Output Folder" command is available.
- Double-clicking a finished row opens the folder that holds its output.

Right now the controller's progress handler, ffVCLProgress, fills the percent and frame cells and sets the progress bar position. It sets FileSizeText to "File Size : " plus std::to_string of the byte count. The run state has no text at all for the first status panel, so that panel can only ever say "Ready". The command-line progress line already works out a readable size with FormatSize, and it computes a speed ("1.50x") and a time left ("--:--:--" until known) inside FiguresText. I don't want a second copy of that arithmetic in the controller. So I'll move FormatSize into the shared text helpers and pull the speed and time-left computation out into one function that returns both strings. The command-line code and the controller will both call it.

That computation needs the wall time the job has been running, and the controller keeps no job start time today. I'll store a steady_clock time point when the run reports that a job has started, by overriding JobStarted from IRunListener. I still need to check that the listener interface declares that notification and that the run actually calls it. Elapsed seconds are then measured from that point on every progress event.

The same start notification is the right moment to fix the Output column. The job's OutputPath at that point is the name really used, including any "-1" suffix. So I write its filename into the row, found by the job's Id. That also covers rows that have been reordered since they were added.

For "Converting X of Y", X is the number of jobs ended plus running according to FRun. Y is X plus the checked rows after Run.FCurrentRow, since those will still be picked up one by one. FCurrentRow can be negative before the first row is taken, so the loop starts at max(FCurrentRow + 1, 0). Both the start notification and each progress event rebuild this text, and progress events append the speed and time left.

Clearing matters as much as filling. ReturnToIdle has to empty both StatusText and FileSizeText alongside resetting the progress position. A stopped run whose last job ends afterwards goes through JobEnded with FQueueFinished set and FRun no longer active. That branch currently only zeroes the progress position, so it needs to clear both texts too. ButtonClearClick should also clear them and call Changed, so a cleared list doesn't keep stale figures.

On the view side, the form shows StatusText in the first panel and falls back to the ready text when it is empty. Stop gets enabled only while RunActive or Converting.

The two new commands are small. OpenOutputFolder1Click trims EditOutputFolder, does nothing when it is empty, and otherwise hands a file URL for the absolute path to OpenAddress. ListView1DblClick ignores rows out of range. It also ignores rows whose job has no OutputPath or whose output does not exist yet. Otherwise it opens the containing folder. Both still need wiring to the menu and the list in the form.

Tests should pin down these points:
- With a held job and one more queued, the first panel starts with "Converting 1 of 2" and Stop is enabled.
- After the run, the panel reads "Ready", the size panel is empty, and Stop is disabled.
- The Output cell shows the name actually written, and a pre-existing file makes the next row show "a-1.3gp".
- A progress event of 12345 bytes shows "File Size : 12 kB".